Setup forms cannot start with a control hidden. Every control a page builds appears at once, whatever the form says. So the finish page of the editor's setup shows a Launch control after a removal, when there is nothing left to launch. It also shows a "Removed" control that the form means to keep out of sight. Controls should honour the form's Visible setting, so a page shows only what the form and its rules allow.

Today TPoolTemplate::addControls puts each child's component into its parent with addAndMakeVisible. Visibility is forced on for every control, and the form object's own setting is never read. That is why a form author cannot keep something hidden until a rule reveals it. Instead I will add the component with addChildComponent and then set its visibility from the child's "Visible" flag, defaulting to true. Forms that never mention the flag keep today's behaviour. I prefer this to having the rules hide controls after the page is built, because a control that is briefly visible and then hidden can still flicker or get focus. Reading the flag at creation also keeps the form as the single source of truth. Nested containers go through the same path, so a hidden parent will hide its children with it.

The editor's setup form probably needs the "Removed" control marked not visible, with Launch shown only when installing. I should check that the rule logic drives Launch that way. In the scenario test, I'll record Launch's visibility on the finish page in both runs. It should be visible after the install and hidden after the removal. I'll also assert on the removal finish page that "Removed" stays hidden, which is what pins the form-level flag being honoured.